The setup table code still reads and writes the link's raw buffers itself. It checks by hand whether a reply is a register read, using a length constant it keeps locally. It also fills the transmit buffer, sets the frame length and transmits as three separate steps. The manual BIT, logging and address-change code does the same kind of thing in its own way. I want the setup table to rely on the shared setup codec and link helpers for these jobs. The behaviour must stay as it is: a late status reply must never be taken as a setup table, and the RTS hold must still be sized for the setup write frame.

Right now cmdSetio_Click rejects a reply unless RxBuf[1] is Frames::FunctionReadHolding and RxCount is at least ReadReplyLength. That constant sits in an anonymous namespace and is defined as address, function, byte count, eight data bytes and CRC. This check decides whether a frame is a setup table, which is a protocol fact, so it belongs in SetupCodec next to IsSetupAck. I'm moving it there as IsRegisterReadReply(reply, count) and deleting the local constant. The test stays exactly the same: count at least 3+8+2, and byte 1 equal to function 3.

In cmdOK_Click the write is sent by assigning the frame to TxBuf, setting FrameLen to Frames::SetupWriteFrameLength, and calling transmitTxBuf(true). Other callers are moving to comm_.sendFrame, so I'll use it here too and pass true for both flags. I still need to confirm that the second flag sizes the RTS hold from the frame itself. If it doesn't, the 17-byte frame could lose RTS on its last byte, and the existing comment explains why that matters. The comment stays, because the reason for the hold hasn't changed.

For tests, I want IsRegisterReadReply pinned on three cases. A 13-byte function-3 reply is accepted. A shorter one is rejected. A status-sized reply with a different byte 1 is rejected. I also want to check that the bus receives the setup write whole, at full length, and that the acknowledgement path behaves as it does now.